Finding what changed in a layered window's rows between presents, and whether any holes moved, is slower than it needs to be. That scan runs on every present. I want it faster, with exactly the same results. Single-pixel holes must still be found wherever they fall, including at either end of a row.

In `TakeChangedRows`, a row that fails the `memcmp` is then walked one pixel at a time from `left` to find the first changed pixel, and from `right - 1` back to find the last. After that, `HolesMove` reads the span again, in runs of 16 plus a scalar tail, and `std::copy_n` reads it a third time to update the kept copy. My plan is to skip equal stretches eight pixels at a time with a small OR-of-XORs helper, `SameEight`, that the compiler can vectorise. The single-pixel loops then finish the job. I also want to merge the hole check and the copy into one loop, `CopyNotingHoles`. Once holes are known to have moved, only the plain copy is needed.

The risky part is the bounds. The forward skip must stop with `first + 8 <= right`. The backward skip compares the eight pixels ending at `last` and must keep `last - 8 >= first`, so it never passes the changed pixel or reads outside the row. The tests should pin one-pixel-wide holes on column 8 and on column 7, where a run of eight ends and the next begins. They should also cover the first column and the last column (probably 99), and check that neighbouring pixels stay blue. Earlier holes should still show red.